The main window's tab layout gets its collaborators as nullable pointers, even though the named actions and the list layout must always be present. The tray icon is reached through a pointer-to-pointer because it used to be built after the tabs. Today a missing collaborator surfaces only as a crash at runtime. These dependencies should be required at construction, and the tray icon should be readable directly, so misuse shows up at compile time.

Today MainBoxTabs::Views holds actions and listLayout as pointers that default to nullptr. It also holds trayArea as a QSystemTrayIcon* const*, because the window's TrayArea member started out null and was filled in later. Every use has to go through ->, and nothing stops a caller from forgetting to set one. The window now builds its tray icon itself, probably in a separate BuildTrayIcon step. TrayArea no longer defaults to nullptr and is only commented as hidden until start-up shows it. That means the tabs can take a plain const QSystemTrayIcon* instead of peeking through a pointer-to-pointer. This holds only if that step runs before the tabs' Views are filled in, which I still need to check.

I am turning actions into const NamedActions& and listLayout into MainBoxLists&, matching what the menus, toolbar and list commands now do with their Views. I am also moving the WindowTabs include to mainwindow/WindowTabs.h. Reference members make Views non-default-constructible, so every aggregate initialisation must name them. I also need to switch the uses in MainBoxTabs from -> to ., and drop the extra dereference on trayArea. The comment should now explain that the tray icon being shown is what keeps a minimised window out of the task bar. A test should pin down that minimising with the tray icon visible hides the window from the task bar, and that it does not when the icon is hidden.